The band section of the designer's property panel offers only "start new page" and "keep together". There is no way to say how a band flows between pages. A user cannot let a band split across a page break, keep a footer on the same page as its last row, or print a band's child when the band itself is hidden. These settings belong to the report template. Users should be able to set them per band, save them with the template, and undo them like any other band edit.

PropertyPanel::buildBandGroup already builds a checkbox for startNewPage and one for keepTogether. Each one is wired through the editBand helper, which takes an undo text and a lambda that changes the Band. refreshBand then sets each box from the selected band. The Band model probably already carries allowSplit, keepFooter and printChildIfInvisible, and the template writer probably saves them. What is missing is a way to edit them in the panel. I still need to check that the .fr3 round trip really covers these fields.

I am following the existing pattern rather than building a separate editor: three new member checkboxes with object names, so tests can find them, and tooltips that explain the less obvious options. Each one is connected to editBand with its own undo text, so every toggle becomes an undoable command. Keeping footer with last row only makes sense for a band that has a footer. In refreshBand I enable that box only for data bands (isDataBand()) and for GroupHeader, and disable it for a report title. refreshBand must also reset every box whenever the selection changes. Otherwise a flag set on one band would seem to stick when another band is selected.

The test should check several things. Keep footer is disabled on a title and enabled on a master-data band. Print child if hidden, set on the title, does not show as checked on the rows band. Split and keep footer, set on the rows band, both land in the saved template, and the title's allowSplit stays false. One undo clears the keep-footer box again.